When a list run is configured with a bounce address, every message still goes out with the visible sender as MAIL FROM. Bounces therefore land in the sender's mailbox and cannot be traced back to the recipient who caused them. Each recipient's message should carry its own return address as the envelope sender, and that should hold when the next envelope is pipelined ahead on a held connection too.

Right now RunConnection::send normalises message.senderAddress with withAsciiDomain and uses it for everything. The session hands that address to MAIL FROM, and when a next recipient is announced ahead, nextEnvelope is built as SmtpEnvelope{message.senderAddress, next.address}. So there is nowhere to express a per-recipient return path. I'll give the connection a ReturnPath, set by ConnectionWorkers::serve, and add a private helper envelopeFrom(sender, recipient). The helper calls envelopeSender(returnPath_, sender, recipient) and passes the result through withAsciiDomain, so the domain is normalised just like the header sender's. send fills message.envelopeSender with it, and the session reads envelopeSenderOf.

The pipelined envelope needs the same helper, called with next.address. Otherwise the announced MAIL FROM would probably differ from what next() later sends for that message. With no return path set, envelopeSender presumably gives back the sender, which keeps current behaviour. That still needs a check in return_path. Tests should cover three things: MAIL FROM per recipient, the announced-ahead envelope matching the following message, and the default unchanged.